When the host re-prepares the analyser in the middle of a listening cycle, and the cycle is then finished before any new signal arrives, the result should be the one the cycle already published. That means the same tempo, the same host-assisted flag, and the same key verification. This should hold whether or not a key was verified for the cycle. Today only the case with a verified key is covered, so a session without a verified key could lose its tempo, or its host-assisted marking, after a host restart.

The existing block-analysis test only checks one path. A cycle whose key was verified at cycle 2 and which reported 96 BPM goes through a prepare at a new rate and then a finish request. After that, the listen cycle, the verification and the tempo all hold. It never sets `hostAssisted`, and it never tries a cycle with `verifiedCycle` at 0. So if the finish path only keeps the published tempo when a key is verified, or clears the host-assisted flag when prepare restarts the analysis, nothing would catch it. The tempo work elsewhere now has arbitration that keeps a host-decided flux tempo. That makes the host-assisted marking something worth keeping across a restart.

I'd rather widen the existing test than add a sibling. I'll loop over the two `verifiedCycle` values, 2 and 0, with a `SCOPED_TRACE` naming the key state. The setup and expectations stay shared, and a failure still says which state broke. In both runs `hostAssisted` is set to true before `prepare(44100.0)`. After `analyseQueued`, the test expects the listen cycle still at 2 and `finishedEvent` set. It also expects `verifiedCycle` unchanged at the value it was given, `detectedBpm` still 96, and `hostAssisted` still true. A short comment above the test will say that a re-prepare restarts the open cycle's analysis, and that finishing before new signal keeps what was published. The test name should change to cover tempo as well as verification.

If the unverified run fails, the finish-after-prepare handling in the analyser needs a look. It should not be keeping state only when a key was verified.